A gallery file whose picture is not exactly side × side is refused today with an error naming the file and both sizes. That happens, for instance, with a large picture stored among the small ones or a picture made elsewhere. Such files should still show on their buttons, fitted to the square with their proportions kept and centred on white, which the picture lists show as transparent.

Right now DecodeGalleryBitmap decodes the bytes and, when the bitmap is valid but not side × side, throws an Error that uses shown_name and both sizes. That refusal is the whole problem. A 64 × 64 picture placed among 32 × 32 ones, or any bitmap made by another program, cannot be shown at all. I want the function to scale the picture into the square instead. Scaling keeps the proportions, and the leftover band goes white, centred. Once nothing is refused by size, shown_name has no use, so I drop that parameter and update every caller. The error for damaged or invalid bytes stays as it is. ReadGalleryPicture still throws CannotOpenFile when the file cannot be read.

The test needs to cover a few cases. A picture larger than the button and a smaller one, both square, should fill the whole button. A 64 × 32 picture on a 32 button should get white rows above 8 and from 24 down. A red/white split picture works well for these checks: I can sample pixels in the columns near the middle and at the edges, and each sampled colour must match the source column x*w/side. A missing file must still throw.